The session object behind the schedule page publishes more QML properties than the page probably uses. validationBlocked and keysRefused look like leftovers that nothing binds to. The exposed interface should list only the state the page actually reads, so stale bindings cannot quietly rely on them.

PageSession declares a long list of Q_PROPERTYs, all notifying on the single changed signal. Two of them, validationBlocked and keysRefused, probably have no QML consumer left, and the refusal state is already published through refused, refusalField and refusalActive. I am only dropping the property declarations. Whether the C++ getters behind them are still used internally needs a check before I touch them. The same cleanup fits WeekGridModel's stroking property and its strokingChanged signal. It also fits the fake backup, whose writable MEMBER properties become read-only with typed change signals for all but hasAllCamerasChanged, as in the plug-in.

The risk is a QML file that still reads session.validationBlocked or session.keysRefused. The lookup would fail at runtime instead of at compile time, so I need to grep the QML for both names before removing them. A test should confirm that PageSession's metaObject no longer has these property names, and that the page loads without warnings about unknown properties.